The terminal-size helpers are being folded into one general terminal header, and this scope-drawing code and its tests should move to it. Include sites must follow, and scope drawing must keep producing exactly the same output.

Today this file includes "ui/terminalSize.h" and defines a file-local `screenRow` in an anonymous namespace. It truncates a double toward zero and sends NaN or anything outside ±1e15 to INT64_MIN, so such samples fall below every row and draw nothing. `scopeRows` uses it to map each sample value to a row. I switch the include to "ui/terminal.h". The unified header is about the terminal screen, so it probably brings in names near `screenRow`. An unqualified call could then become ambiguous or simply read as a screen-coordinate helper. I rename the local function to describe its real role, mapping a trace value to a row, rather than qualifying the call or leaving the confusing name.

The body and its guard stay identical, so behaviour must not change. A test file that uses the test host switches its include the same way. Any other file still including "ui/terminalSize.h" needs a look. A test should pin that scope output is byte-for-byte unchanged, including that NaN and huge samples leave their column blank.